Vesk's self-updater runs on every Linux install, even one that came from a distribution package, from `make install`, or straight from a build folder. It can only replace a bundle. Elsewhere it checks for updates and offers them when they cannot be installed. It should check only when it runs from a bundle, and it should tell the user how their install gets updated.

Today `Updater::start()` turns automatic checking off for only one case: builds below 2, unless `debugSwitch` (VESK_DEBUG_UPDATE) is set. A program installed by a package manager or by `make install`, or run from the build tree, still arms the timer and the wake observer and fetches the manifest. Nothing it downloads could replace such a program. The bundle info already knows how the program was installed, so the header gains a forward declaration of `InstallKind` and a const `installKind()` that passes the bundle's answer through. The header comment on `start()` also needs to say that anything not run from a bundle never checks.

I keep the debug switch as the override, so developers can still exercise the updater from the build tree. I expose the kind on `Updater` rather than having callers query the bundle info themselves. The settings pane and the onboarding tour already hold an Updater: the pane uses it to swap its update controls for a note on how this install is updated, and the tour uses it to hide the updates page. The watch on the bundle's folder probably still only happens when there is a bundle path. Tests should pin down how the install kind is worked out: a package, `make install`'s installed-files list, the build tree, a bundle winning over an installed-files list beside it, and an empty path counting as a package.